A job computes its first due time from the clock it is built with and then keeps that time point. Modules are jobs built before they know their device, so one attached to a device with a different clock, as tests do with a controlled clock, has a due time from the wrong clock and is never due, or is due at the wrong moment. Jobs that go onto a device's schedule should run on that device's clock and keep their interval.

Today the Job constructor uses the clock it receives once, to set next_run_ to clock.now() plus the interval, and then forgets it. Device::run_pass passes the device's clock and a `now` from that clock, and scheduled(now) compares it with next_run_. When the two clocks differ, which happens when a Module is built first and then attached to a device whose root has another clock, the time points are not comparable. Device::schedule_job simply appends to jobs_, and Module::attach never looks at the device's clock. So I keep a `clock_` pointer in Job and add a method that moves a job to another clock while keeping the time left until it is due: new clock's now plus the old next_run_ minus the old clock's now. Rebuilding the job or resetting it to a full interval would lose elapsed or delayed time.

Edge cases: the same clock is a no-op. A job with no next_run_ (finished or cancelled) keeps none. A running job is left alone, because its next due time is probably set when the run ends, and that code probably needs a look to be sure it uses clock_ and not a stale clock. Both Module::attach and Device::schedule_job must call the new method, and schedule_job moves out of the header. A test should build a job or module on one clock, schedule or attach it on a device with a controlled clock, and check that it is due exactly one interval later on that clock.